Several tests walk /etc/ssl/certs for .pem files, each in its own way: some sort the list and some do not, and some tolerate a missing folder while others would throw. None says what it passes over. The tests should share one listing of the system certificates, in a stable order, and report how many files they skip.

Today FieldsMatchOpenssl builds its own list. It iterates /etc/ssl/certs with an error_code, so a missing folder gives an empty list, keeps only files with the .pem extension, and sorts the paths. It skips the test when nothing is found. The record test copies the same loop. The CLI, path and inspect tests each have a variant that drops the error_code, the sort, or both. When a store holds odd entries, each test may see a different set, and nobody learns what was left out.

I want one shared listing, declared in a support header, that returns the paths and counts what it passes over through an out-parameter. A small reporter then prints that count. I still need to confirm that the helper sorts its result, because this file depends on a stable order now that its local sort is gone. It also has to keep returning an empty list when the folder is missing, so the GTEST_SKIP here still fires. Every caller that had its own loop switches to the helper. A test of the helper should check that its output is sorted, that only certificate files are listed, and that the skipped count is right when the folder holds entries it must leave out.